Sampling the noise field in interpolateNoise is a noticeable cost in the wind simulation. It runs for every branch and leaf on every step, and each sample reads eight neighbouring cells through the general per-cell accessor. I want interpolation to be cheaper while returning exactly the same numbers as today, down to the last bit. That includes the current behaviour at the far edge of the field, where the neighbour past the last cell wraps around to cell 0. The existing out-of-range refusal, including for NaN coordinates, and its console message must also stay as they are.

Right now interpolateNoise checks that all three coordinates lie in [0, size) and that the field has values, then splits them into integer cells and fractions. It blends eight corners by calling noiseValue once per corner, with ix/ix+1, iy/iy+1 and iz/iz+1. Those eight calls are the expensive part. Each probably repeats indexing and edge handling that is redundant here: the bounds check has already run, so ix, iy and iz are each in [0, size−1]. The only way a neighbour can fall out of range is when a +1 index equals size, and in that case noiseValue reads cell 0.

My plan is to work out the two x, y and z indices once, with each +1 index wrapped to 0 when it reaches n. Then I read the eight values straight from field.values using the flattened layout (x·n + y)·n + z. I still need to check that this layout matches what noiseValue uses. I do the index arithmetic in long so that n³-sized offsets cannot overflow int. The double size used in the bounds test then needs its own name, separate from the integer n. I keep the weights w0 to w3 and the exact grouping of the products and sums, so floating-point results stay bit-identical. Rewriting this as a generic trilinear formula would be tidier, but it would change the rounding.

A test should compare the new interpolation with the old noiseValue-based version on many random in-range points and require exact equality. It also needs points just below size on each axis, to exercise the wraparound, and points on integer cell boundaries. The refusal cases still need to return 0.0: negative and NaN coordinates, coordinates equal to size, and a field without values.